Korvelin can cut or split a video only when someone sits at the window and clicks through it. People want to run a cut or a split from scripts and over many files, with clear exit codes. They also want the unknown-option message to show how to call it.

Right now main, when it gets arguments, sets the offscreen platform, builds the QApplication and hands them to runCommandLineMode, which covers --info and --save-frame. Anything else falls through to "unknown option" and the usage line, which lists only the window and those modes, and returns 2. A job has no other entry point. I'll add a second dispatcher, runBatchMode, that claims arguments beginning with --cut or --split and returns nullopt otherwise. That keeps the chain of optional returns. I'd rather drive the real frmMain offscreen, clicking its controls and answering dialogs No, than call the output code straight. That way a batch job follows the same checks and messages a user gets.

The usage text must add batchUsage() after the existing line so both modes show. The exit codes need pinning down in tests: 2 for bad arguments, 3 when the format needs the partner application, 1 when the source cannot be opened, 0 on success. A test should also check that an unknown option still returns 2 with both usage parts.